When a fax is converted to SFF, dark grey content from some grey TIFF inputs, such as 16-bit or 4-bit greyscale pages, vanishes from the fax. Grey content in any page should reach the SFF as black, the same way it already does for 8-bit grey input.

Before writing SFF, FaxConvert calls BmpToBilevel on each page, but only when pages[i].colorKind is not 0. The line code knows only pure black, so a grey pixel that skips conversion comes out white. A 16-bit or 4-bit grey TIFF page is probably classed as colorKind 0 from its bits per pixel, as if it were already black and white. Its pixels are still grey, though, so the gate lets it through and its dark text disappears. Trusting the colour kind is the root of the bug.

I will drop the gate and always call BmpToBilevel, so the pixels decide and not the colour kind. This relies on pages that are already pure black and white passing through unchanged; I need to check that BmpToBilevel really leaves them alone. SFF is still written last, so the other outputs keep the original pages. For the test, I will write a 16-bit MINISBLACK TIFF with a 0x3030 block on white, convert it to SFF, decode the result, and require that most of that block is black.